Two tray bugs in the main translator window. First, choosing Exit from the tray icon's menu does nothing while the window is hidden to the tray, so the program cannot be quit from the icon. Exit should end the program whether or not the window is showing. Second, an open About box stays on the desktop when the window hides to the tray, standing for a window that is not there. It should hide along with the window and come back when the window is shown again.

Today the tray icon's exitRequested dispatches kCloseCommand, which ends up as a close request to the dialog. A dialog that is not shown does not act on a close, so once the window has gone to the tray, Exit is silently ignored. Rejecting the dialog directly ends it whether or not it is visible, so I connect exitRequested straight to QDialog::reject. Other code that listens to the dialog's finished signal probably still sees the end of the program as before, but the shutdown path that follows finished still needs a look.

There are two paths that hide the window to the tray. ShowOrHide(false) calls hide() when HidesToTray() holds. SwallowMinimise clears the minimised state and then calls hide(). Neither path touches about_box_, which is a QPointer<AboutBox> and is left open on its own. I put both paths through one new helper, HideWithOwnWindows. It hides the dialog and, if the About box exists and is visible, hides that too and sets a new member, about_hidden_with_window_. In the show branch of ShowOrHide, after showNormal(), I show the box again only if that flag is set and the pointer is still alive, then clear the flag. The QPointer guards against a box deleted while hidden. The flag means a box the user had already closed does not come back. The path that minimises instead, where there is no tray, leaves the box alone, since the task-bar button still stands for the window.

In the tray test I want to pin down three things. An open About box is not visible once the window hides to the tray. It is visible again after the icon is clicked. And triggering the menu's last action, Exit, while the window is hidden emits finished exactly once.